I/O values have no body entry in the body-details table, so they cannot get a pooled, arena-backed body the way other blessed, magic-capable scalars do. They should get one. Separately, shared-key records are rounded to coarse size classes. That wastes memory and keeps keys from sitting near their hash entries.

Right now the PVIO row of ZS_body_details is all zeros and false. An I/O value therefore has no body size and never uses the arena. An I/O value is blessed and may carry magic, so it needs the scalar layout with stash and magic slots. Another file now declares XPVIO as an XPVMG-shaped body, with the I/O record hanging from the head's union word. I'm giving PVIO sizeof(XPVIO), offset 0 and arena-allocated true, the same as the PVHV row. It's probably worth checking that the code which frees and upgrades to PVIO agrees with this.

Shared-key records currently use 16-byte size classes, 8 of them, which covers records up to 128 bytes. A short key rounded up to 16 wastes space and is less likely to share a cache line with the hash entry stored beside it. I'm switching to 8-byte steps with 16 classes. The ceiling stays at 128 bytes, and body_roots grows by eight slots because it is sized from kKeyClasses. Tests should cover allocating and freeing an I/O value through the arena. They should also cover key records at the class boundaries: 8, 9, 120 and 128 bytes, plus one just over 128.